At present the exported FMU answers fmi2GetDirectionalDerivative as unsupported. Importers doing linearisation or implicit integration then have no Jacobian from it. The FMU should return directional derivatives of its outputs and state derivatives with respect to its states and inputs at the current time.

Today fmi2GetDirectionalDerivative sends the call to unsupported(c, ...). The instance has getReal/setInteger-style accessors and helpers such as evaluateOutputs and ensureDerivatives, but nothing that builds a Jacobian product. I will add a directionalDerivative member to FmuInstance. The C entry point wraps it in guarded and rejects null arrays when their count is non-zero. The member takes one central difference per known whose seed is non-zero and skips zero seeds, which keeps the cost down. The per-known step comes from a knownStep helper that takes the known's RealVariable and its value. The steps should match the scenario's linearisation steps, so I carry units for inputs and states through the layout file, using "NAME UNIT" lines. The stateUnit helper becomes shared so the unit can help pick a step.

The instance's states and inputs have to be put back after perturbing them. A test should compare each column against the FMU's own central differences taken with three times the step. It should also check that the result is linear in the seed, and it must avoid table corners such as the choke table's corner at 0.4.